The usage comment at the top of the strandel_bench_rows benchmark has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and review tools. It should be reflowed to a consistent width, with the wording unchanged.

The header comment describes ROWS, --two-columns and --dedupe, and says the list is cleared and the resident size watched for two seconds afterwards. The sentence about --two-columns runs on from the end of an existing line instead of being wrapped, so that one line is much longer than its neighbours. The text itself is correct. I only want to rewrap the paragraph, from that sentence through the end, so every line stays within the width the surrounding lines already use.

I'll keep every word and the order of the sentences exactly as they are, and keep the "//" prefix on each line. The usage line and the first sentence about ROWS stay as they are. Only comment text moves, so the benchmark's behaviour and output do not change. Nothing else has to change with it, and no test is needed beyond the benchmark still building.